The link editor's test class is split into many very small slots, some holding only a handful of assertions and one repeating work another slot already does. It reads as a scatter of fragments and makes the suite longer than it needs to be. I want it condensed into fewer, broader slots that each tell one coherent story. Every behaviour now checked must stay checked. Assertions that rebuild state another slot already has should reuse it. Companion test files are getting the same tidying, so the whole suite should read consistently afterwards.

Right now the completion test does its real job by running checkLinkEditor on the texts and comparing the completed URL and links-page URL. Then it tacks on a second mini-scenario. It builds a fresh copy of filled(), extracts linkFields from it with default Choices, and checks that URL and counterpartURL come out completed. That part is about extraction, not about the checks. The slot that covers extraction already has an `edited` value whose type, status and draft it compares. That is where these two comparisons belong. I'll move them there, with the comment saying why the extracted link completes its own addresses, and drop the duplicate construction. I should confirm that `edited` is produced from texts carrying the same "www.ponds.example" address and no counterpart. It probably is, but the expected strings depend on it.

At the end of the popup test there are three tiny slots: the popup index arithmetic, choosingAStatusDatesIt, and onlyWebAddressesAreVisited. None of them needs setup, and each runs a few lines. I'll fold the latter two into the popup slot and rename it popupsStatusesAndAddresses so the name still covers its content. The old slot names carried meaning, so each folded section gets a one-line comment in their place. One says that choosing a status dates it and that Approved marks the link verified. The other says that only web addresses are visited. The assertions themselves stay as they are: the approved and blocked stamps, the null lastVerifiedOn, VerificationNotVerified, and the webAddress expectations.

Two smaller tightenings come along. First, the three isEmpty checks on the instant link's keywords, contactFirstName and notes can become one QCOMPARE of their concatenation against QString(). QCOMPARE on QString uses operator==, which treats null and empty as equal, so an empty but non-null field still passes. The cost is that a failure reports the combined text rather than naming the field. The concatenated text usually makes the culprit obvious, and the trailing comment says what is meant. Second, the loop over bad addresses can iterate plain const char* literals and convert them with QString::fromLatin1. That lets the pointer go straight into QVERIFY2 as the message, without qPrintable. All four are ASCII, so Latin-1 conversion is exact.

I'm rejecting the alternative of keeping every slot and merely sharing helpers. The duplication here is not in setup code; it is in the number of slot boundaries. Merging slots is also what the sibling test files are doing. The table import test now folds skipped and cut rows into rowsBecomeLinksOrAreReportedByNumber. The email composer test folds the preview and the line-break cases into their neighbours. Doing the same here keeps the style uniform.

There is a risk in merging: one failed assertion now stops the rest of the combined slot. A status-stamp failure would hide a webAddress failure until it is fixed. For pure functions with no shared state that is acceptable, and it doesn't change what is verified. I also need to make sure no local names collide once bodies share a scope. `today` is declared in the status section only, and `approved`, `blocked` and `bad` stay unique within the merged slot.

Nothing outside this file needs to change for this part. The test itself has to keep pinning down the same facts. The completed URL is "http://www.ponds.example" and the counterpart is the bare "http://". The instant link carries no keywords, first name or notes, but keeps the e-mail. Approved stamps today as the verification date, while Blocked leaves it null. file, javascript, smb and an empty http address are all rejected by webAddress.